When a URL list is saved by an editor as UTF-8 with a byte order mark, importing it spoils the first URL: the mark's bytes become part of the first line. That URL probably fails to import. The list reader should ignore a byte order mark at the very start of the input, so such files import all their URLs.

The file under change is the list-file test. Its ImportTakesOnlyHttpUrls test checks that only http URLs are taken and that a missing or empty path returns 1. Import reads through ReadLinePiece, and that function stores every byte it gets except the CR of a CR LF, so a leading EF BB BF ends up in front of "http://h/first". The fix belongs in the LineSource reader, not in import: a mark at the start of the input is skipped once, on the first piece, and only when capacity leaves room for it. A partial mark such as EF BB followed by text stays as text. A mark that shows up later in the input is kept as ordinary bytes. The source needs a started flag, and the fuzz harness's expected pieces have to skip the mark too.

For the import test, I write a CRLF file that begins with the mark. After importing it I expect 0, seven chain items in all, and item 5 exactly equal to "http://h/first".